When a profile file is imported, some key assignments cannot be stored on the keyboard. This happens with launch-program keys, text keys, multimedia entries outside the keyboard's range, and assignment kinds the keyboard does not know. Today these are quietly written as the key's default or as nothing, so the user never learns that their file was changed. A keyboard function number above what a byte holds is worse: it arrives on the keyboard as a different function. What's wanted: the import should still succeed for keys the keyboard cannot hold, and the CLI should print a note for each one saying which profile and key it is and what becomes of it. The import should refuse a file whose function number would turn into another function, and leave the keyboard untouched in that case.

Right now EncodeKeyTable walks each of the factory table's positions, maps each position to a slot, and hands that slot's assignment to EncodeSlot. EncodeSlot decides on its own when an assignment cannot be stored. Text becomes nothing. Launch, out-of-range multimedia, and unknown kinds fall back to the default descriptor. None of this is reported to anyone. Separately, a function value of 256 is probably truncated to 0 on the wire, so the keyboard would silently run a different function.

My plan is to pull the position-to-slot lookup out of EncodeKeyTable into a helper, SlotAtPosition. A new KeysTheKeyboardCannotHold can then iterate exactly the positions the encoder writes, and only the onboard layers, since the fourth layer is never sent. Each result records layer, slot, the assignment, and whether it ends up as nothing or as the default. That last flag has to agree with what EncodeSlot actually does. A unit test should check it against the encoded descriptor instead of trusting a second copy of the rules. The alternative is to make EncodeSlot itself report what it drops, but that would widen an encoder that has other callers. The function-beyond-a-byte case is different: it belongs with the import refusals that run before anything is written, alongside the existing 0x1FF key case.

The import outcome needs to carry the unheld keys, and the CLI has to describe each one as a note on stderr. The multimedia description has to include the entry number, and the unknown-kind description has to include the raw type. The edge cases to test are multimedia exactly at kMultimediaKeys - 1 (held) and at kMultimediaKeys (not held), types -1 and 0x7FFF, function 255 (held), a slot with no place on the keyboard, and layer 3. The CLI test should check the exact note text, exit status 4 for the refused file, and that device memory is unchanged after the refusal.